The shared DirectX visual context code is hard-wired to the DX9 backend. It includes DX9-specific headers, names the DX9 visual context as its reflection proxy, and casts to the DX9 decal extension when it resets default state. Because of this, the common layer cannot be built or reused without DX9 and cannot be exercised in isolation. On top of that, when the device is lost, getLastError sleeps for a fixed 200 ms with no way to avoid it. This file should no longer depend on DX9 types. Tests or hosts should also be able to replace that wait.

Right now kaDxVisualContext includes win32DX9/kaDx9ContextExtensions.h and win32DX9/kaDx9VisualContext.h. It uses them in two places. The reflection block calls KA_GFX_PROXY(kaDxVisualContext, kaDx9VisualContext), and resetToDefault dynamic-casts the "kaDecalExt" extension to kaDx9DecalExt just to call setDecalOffset(0). Neither place needs the concrete type. setDecalOffset sits on the abstract kaDecalExt, since kaDecalExt reflects a decalOffset field with a default of 0u. The proxy is being moved to KA_GFX_PLATFORM_PROXY() across kaVisualContext, the extension classes and the vertex streams, so this class should follow the same pattern.

My plan is to swap both DX9 includes for <kaGfx/kaContextExtensions.h> and cast to kaDecalExt. The cast still goes through getExt("kaDecalExt") with a null check. If the extension is missing, the offset is still skipped quietly and the blending equation is still reset to ADD. I could keep the DX9 include and forward-declare the type, but that would leave the common layer tied to one backend, and removing that tie is the whole point.

The second issue is Sleep(200) inside getLastError when _deviceLost is set. It blocks the calling thread on every poll, which makes device-lost paths slow and awkward to test. I'll add a static setSleepFunction that stores a SleepFunction pointer in an anonymous-namespace global. If the pointer is set, the code calls it with 200. If not, it falls back to the Win32 Sleep(200). Default behaviour stays the same, and passing nullptr restores it. The hook is process-wide, not per-context, which matches _pCurrentContext being static. I'm not adding any locking; callers are probably expected to set it once at startup.

Things to check: other code that includes this file may have been relying on the DX9 headers coming in transitively, so those files may need their own includes. Also, the platform proxy has to actually resolve to the DX9 class in a DX9 build. Tests should cover two cases. First, a lost device returns KA_GFX_CONTEXT_ERROR_INVALID_DEVICE_STATE and calls the injected sleep exactly once with 200. Second, resetToDefault with KA_GFX_DEFAULT_STATE_MODES brings a decal extension's offset back to 0 through the abstract type.